The benchmark tools ignore whether a project save, image encode, GIF encode or text render actually worked. A failed step passes silently and the timings or sizes reported afterwards are meaningless. Each such step should stop the tool with a clear message saying which step failed.

In this benchmark, `full.Save()` is called once before serializing and then twenty times inside `BestOf` for the "atomic save" timing. Its bool result is dropped both times. If the write fails, the benchmark goes on and reports a time for saves that never happened. `Save` is about to become `[[nodiscard]]`, so these calls would also start drawing warnings. The existing `Must` helper takes an `EditResult` and prints its message. `Save` returns only a bool, so I'm adding a `Must(bool, const char*)` overload that prints "<what> failed" and exits with status 1.

I wrap both calls with "saving the project". Leaving the one inside the timed lambda unchecked would hide exactly the failure that matters. The added check costs next to nothing compared with an atomic file write. The other tools get the same treatment for `EncodeImage`, `EncodeGif` and `RenderText`. The plain-write baseline lambda still ignores the results of `open` and `write`. That probably deserves a look too.